The test helper that runs a second program writing into our SQLite file only imitates a clerk's program that keeps one connection open. It has no way to behave like the sqlite3 shell run once per row, which opens the file, saves one row and closes it again. That pattern is the one that can make the other process take itself for the last user and remove the -wal under our saves. We need the helper to be able to reproduce it so tests can cover it.

Today `WritingProgram` starts python3 with an inline script. The script opens one sqlite3 connection in WAL mode and inserts a small row into link every 2 ms, each in its own immediate transaction. It closes that connection only at the end. So the file is never closed and reopened between saves. The last-user cleanup of the -wal and -shm that happens on close never runs while our connection is open, and a test of our locks against that writer proves little. I'll add a `Connection` argument that defaults to `OneConnection`, so existing callers keep their behaviour. The script gets a third argument, "per-row" or "one".

In per-row mode the script reconnects at the top of each iteration when `db` is None. After the commit it closes the connection and sets `db` to None. It sleeps 20 ms instead of 2 ms. The final close becomes conditional, because `db` may already be None when the loop breaks. I'll also make lpParameters about 3000 characters in this mode, so every save takes new pages rather than rewriting one in place. The stop conditions stay as they are (stdin readable, the 60 s limit, the count), and so does the output of the save number after each commit. The WAL pragma runs only once, on the first connection, which is enough because WAL mode stays with the file. The header comment needs updating to describe the new mode. A test such as openedBesideAConnectionPerRow should run this writer while our database is open and check that our locks on the file and its -shm hold, and that our saves survive.